A scan walks only one root folder. Users want to scan several folders at once into one shared table. Comparing files that sit in different folders, even on different drives, matters more than anything else here. The headless test driver should accept a list of roots as well, and keep the single-root call working.

Right now PlainDriver keeps a single folder string. scan(root) stores it, and turn() passes it to Session::scanTimerStep, which walks that one root. The session moves to a list of folders that are walked in order into one table, so the driver has to hold a list too. I am turning the member into folders and adding a scan overload that takes a vector of roots. The string overload stays and simply wraps its root in a one-element vector. That way existing tests keep compiling and behave as they do now. It also means there is one code path instead of two parallel ones.

The other callers change along with this. The form's timer wraps folderText() in a vector, and the test Window now assigns folders. Any other place that writes driver.folder probably still needs a look. A test should pin down two things: scanning two disjoint roots fills one file list with files from both, and the single-root overload gives the same result as before.